When I add a rubric or a category, the name I type goes into the archive even if it contains characters the archive cannot store, such as "Ł", "→", ideograms or emoji. Such a name cannot be written back faithfully, so the catalogue can end up holding something other than what I typed. I want both buttons to refuse such a name: they should say which character cannot be entered, then ask again with my text still filled in so I can fix it. If I cancel, the archive file must stay exactly as it was.

Both the rubric add button and the category add button take whatever the input box returns and pass it on as the new name. Nothing checks that the archive's character encoding can represent it. The content entry form is getting the same kind of check, covering double quotes as well as characters like "Ł" and "→", and the archive has its own encoding module. So the rubric and category names are the remaining place where an unstorable name can slip in. The names pass through the same encoding as the fields, so they need the same treatment.

I would rather re-prompt than silently drop or replace the bad character, because the user then decides what the name becomes. After the refusal message, the second input box should carry the typed name as its default, while the first one opens empty. The message should follow the wording already used for refused characters, "Inpossible d'entrer le caractère" followed by the offending character, shown with the OK-only style. The check probably belongs in whatever shared path both add commands use, so that rubrics and categories behave identically.

Some edge cases need care. In "Łódź", the "ó" is accepted but "Ł" is not; since "Ł" is the first character, the message names it whether the scan looks for the first character that cannot be encoded or the first character that isn't plain ASCII. "🎮" lies outside the basic plane and is a surrogate pair in a QString. The message has to show the whole character, not half of a pair, so the scan should work on code points. "a → b" checks that a refused symbol in the middle of otherwise valid text is caught. Cancelling the second prompt (an empty answer) must end the command without writing anything.

The test should be data-driven over both kinds, rubric and category, and over those four names. For each case it should pin the exact single message, the two prompts with their titles and defaults in order, and that the archive file still matches the starting catalogue line for line. VERIFIE_DIALOGUES then confirms that no scripted answer is left unused.